The benchmark has no help text, and it accepts any FILES and ROUNDS values. A zero, negative or non-numeric argument quietly runs nothing, or runs something meaningless. Users need a short usage message and a clear error with a nonzero exit when the counts are bad.

Right now main reads FILES and ROUNDS with std::atoi, defaulting to 50000 and 3, and goes straight into the round loop that builds a TestMachine. atoi turns "abc" or "--help" into 0. A zero or negative rounds value skips the loop without a word. A non-positive files count probably produces an empty or odd timing run. Either way, nothing tells the user what the tool measures or what the arguments mean.

I will check argv[1] for "--help" or "-h" before any parsing, print a short usage description to stdout, and return 0. After parsing, if files or rounds is not positive, I will write an error to stderr that points at --help and return 2. That keeps the atoi defaults and behaviour for valid input. I am not moving to strtol with full trailing-garbage checks, because rejecting values at or below zero already catches the inputs that fail quietly. This probably needs the cstring and cstdio headers. A test should check that --help exits 0, that "0" or "-5" exits 2, and that the defaults still run.